Text recognition of a scanned page has no handling for running out of memory. Tesseract and Leptonica allocate a great deal as they set up for a language and work through a page, and when an allocation fails the recognition job is not turned into a clear failure the user can read. Recognition should fail cleanly instead, with "Could not recognise the text of the scanned document" followed by the out-of-memory reason, and release what it held. The out-of-memory test suite should check this alongside the other jobs.

In TextRecognizer, ExtractTextFromImage goes straight from the cancel check to opening and checking the image. It then hands the image to Leptonica and Tesseract, and nothing catches an allocation that fails part way. My plan is to move that body into a private Recognize and have ExtractTextFromImage wrap it in WhenMemoryRunsOut. The failure handler returns Status::RecognitionFailed with the translated message "Could not recognise the text of the scanned document: %1." so the engine, image and text are released as the stack unwinds. I prefer this to per-call checks because the allocations happen deep inside the libraries, and other jobs probably use the same wrapper already.

Separately, an image that is merely huge should be refused before decoding, not left to run out. FitsRecognition bounds width times height at 1.5 GiB divided by 40 bytes a pixel, and the refusal joins the existing RefusedImage path.

The test belongs in this out-of-memory suite as a new "text recognition" row. Recognize writes a white 200 by 60 grayscale PNG to the test folder. It sets an AddressSpaceLimit at what is in use plus kRoom and runs ExtractTextFromImage with "eng" under that limit. If the image cannot be saved or the limit cannot be set, it returns an empty list. A small scan is enough, because Tesseract's own setup for the language is what will not fit. The row passes only if the status is RecognitionFailed and the text is exactly that message with OutOfMemoryReason() filled in. In that case it reports OutOfMemoryReason(), like the other rows. Otherwise it reports the text it got, so a result that comes back with a different status or message fails visibly. The limit is scoped to a block so the comparison afterwards runs without it. The test also needs the TextRecognizer header.